After every print job the service hands all freed memory straight back to the system. The next job then has to fault in tens of megabytes of page buffers all over again, which costs about as much as drawing them. Memory should be kept for reuse while jobs keep coming, and handed back only once the service has been idle for a while.

Today `handle_print_job` prints the document, frees `data` by swapping it with an empty vector, and then calls `::malloc_trim(0)`, so the process does not stay large while it idles. The trim runs after every job, though, so back-to-back jobs each start cold. Every page-sized pixel buffer and every compressed part gets allocated and touched again, and the huge-page `madvise` in the renderer is repeated on fresh storage each time. Simply dropping the trim is not enough, because the process would then stay large forever after a big job.

My plan is a scope object that is held for the whole of `handle_print_job`. While any job runs, freed pixel blocks and encoded parts are kept for the next job. Once none has run for a grace period, they are released: the kept blocks, the kept parts through their release callback, and probably the library's kept memory. That removes the need for the per-job `malloc_trim` and the `<malloc.h>` include. I keep the swap of `data`, since the document itself is no longer needed. Overlapping jobs need a look, and so does a job ending while the process exits. The memory test should check that resident memory falls back down once the grace period has passed after the last job.